The launcher cannot be told to stop by itself after a set number of intro frames. Today it waits for a key, a click or the window closing, so scripted and automated runs can't end cleanly. A headless run needs a sensible default. Please accept `--frames N` and `--frames=N`, taking a whole positive number, and reject anything else with a clear message. The usage text should also mention the data folder's files VORN.INI, vorn.cfg and screen.log, since they live beside the data directories.

ParseLaunchOptions walks argv and already knows `--data DIR`, `--data=DIR`, headless and help. Anything else is rejected with "unknown argument: " plus the text. LaunchOptions is gaining an int32_t `frames` that defaults to 0. The intro loop elsewhere reads 0 as "wait for input" and treats it as 1 when there is no window. So the parser only has to fill the field, and it must never store 0 or a negative number, since 0 already means waiting. Both spellings share one branch: an exact match on "--frames", or a prefix match on "--frames=". Character 8 of the argument tells the two apart. When `--frames` is the last argument, I pass an empty string so that the error path handles it, rather than reading past argc.

The number check goes in a small helper in an anonymous namespace. std::strtoll on its own accepts leading spaces, a sign and trailing junk, so I first require that the text starts with a digit. I then reject the value if errno is set, if `end` does not point at the terminator, if the value is below 1, or if it is above INT32_MAX. That rules out "", "-3", "+3", " 3", "3x", "0" and anything that overflows 32 bits. There is one message for all of these: "--frames needs a whole number of frames from 1 up". This needs the <cerrno>, <cstdint> and <cstdlib> headers.

Tests should cover both forms with a valid count and check the stored value. They should cover 0, a negative number, a plus sign, trailing text, a value just past INT32_MAX, and `--frames` with nothing after it, each giving false and that message. They should also check that frames stays 0 when the flag is absent. LaunchUsage gains the `--frames N` line, with a note on the headless default, and a line naming VORN.INI, vorn.cfg and screen.log under `--data`.